Opening a damaged or unreadable case file while another case is open currently throws away the open case, including any unsaved changes the user chose to keep open. If the new file fails to load, the open case should stay open and unchanged, with its window and title as they were.

Today OpenDocumentFile asks CanCloseDocument, then calls CloseDocument straight away, creates a fresh CQELDoc in m_pDoc and only then reads the file. When OnOpenDocument fails, m_pDoc is reset, and the user is left with no case at all. That happens even if they answered "No" to saving, meaning they wanted the changes kept in memory. The fix is to load into a local document first and only close the current one once the load has succeeded, then move the new document into m_pDoc. On failure the old document, its modified flag, its case window and its title all stay, and UpdateFrameTitle is still called.

One thing to watch is that closing the old case probably makes the element pane drop its elements. Because the new document now exists before that close, I have to refresh its element view afterwards with RefreshElementView. A test should open a damaged file over a modified case, answer "No" to the save question, and check that the same document is still current, still modified, still has its data, and still has its title and single case window.